The activation benchmark still builds the main window the old way. It constructs the `TA` form directly, installs and later clears the application's error handler by hand, and reaches into the form's public widget fields (`FL`, `SF`) and its `AE…` handlers. The application start-up now builds its windows differently, so the benchmark no longer measures the same activation that users get. It should build the windows the way the real start-up does, then time and report a first activation: files listed, first name, preview status.

Today the benchmark creates `TA` with a `TAPaths` triple, installs `app.setErrorHandler` pointing at `ta.AEException`, and clears it again before returning. Each timed run calls `ta.AEActivate()`. The printed line reads `ta.FL->model()->rowCount()`, `ta.SelectedName(-1)` and `ta.SF->text(1)`. The start-up path in `runHarpoly` now constructs a `ProgramWindows` from `MainWindowPaths` and the application, takes `windows.main()`, and no longer wires the error or key handlers itself. Probably `ProgramWindows` wires and unwires them. If the benchmark kept its own wiring, it would diverge from the start-up and might double-install or fail to compile.

I will mirror the start-up. I construct `ProgramWindows` with the same program, program, ini path triple and `&app`, then take a `MainWindow&` from it. I drop the manual handler set and clear, and the `QListView` and `QAbstractItemModel` includes the `FL` count needed. The timed call becomes `refreshOnActivation()`. The count comes from `fileList().count()` and the name from `currentEntryName()`. The `SF` widget is no longer a public field, so I look the `PanelBar` up by object name with `findChild`, the same way the full-screen tests now do. That relies on the bar keeping the object name "SF". If the lookup fails, the result is a null dereference, so the name needs a look. The includes get re-sorted alongside.

There are no behavioural tests for a benchmark. The check is that it builds, runs offscreen, and prints the same six-value line with a plausible file count and a preview status.